When a report page uses a custom paper size, or a standard paper the CUPS destination does not list, the job goes out with no media request. The queue then prints on whatever paper it defaults to, not on a sheet the size of the page. Printers that take sheets of any size within bounds should get a sheet cut to the page's size, lying the way the page does where the device allows it. Printers with fixed papers should get the listed paper closest to the page rather than the queue default. Papers the destination lists should keep their own names.

Today SetViewParams treats DMPAPER_USER as a special case. It selects A4's margins, or the default paper's if A4 is missing, sets FPaper, the orientation and the given width and height, and then clears FJobMedia. A standard paper that MediaByNumber cannot find goes through that same branch by recursion: its size comes from frxFindPaperSize, the two sides are swapped for landscape, and FPaper is put back afterwards. Both paths end with FJobMedia empty. CUPS is told nothing about the sheet, so the page lands on the queue's default paper. That empty job media is the whole cause.

I want SetViewParams to keep the view behaviour as it is, with A4 or default-paper margins and the page's own size, but to end by choosing a job media for the sheet. I will fold the recursion into one straight path. If the paper is listed, I call SelectMedia and return. If it is neither listed nor standard and not DMPAPER_USER, I return as before. Otherwise I take the base margins, set FPaper to the requested number, size the sheet from the standard paper turned for landscape or from the given width and height, and set FJobMedia from a new MediaForSheet.

MediaForSheet picks a name in three steps. First it finds the nearest listed media, scoring each paper by the larger side difference and taking the better of its upright and turned fits. If that is within a millimetre, it uses the paper's own keyword, so an A5 landscape page still asks for A5 by name. Next, if the destination takes free sizes, it builds a self-describing PWG custom name with pwgFormatSizeName in hundredths of a millimetre. It tries the sheet as it lies first and the turned sheet second, because a device may only take the turned shape. Last, it falls back to the nearest listed paper, which still beats the queue default. Only with no media at all does it return an empty string.

To know the free-size bounds, ReadCapabilities will scan media-supported for the custom_min_ and custom_max_ entries and parse their sizes with pwgMediaForPWG. I only trust the range when both ends parse. It lives in an optional TCustomRange in the header, whose Holds checks width and length against the bounds inclusively. A destination that lists no bounds leaves it empty and falls through to the nearest paper. I could have used CUPS's custom-size support query or the PPD directly, but the IPP attribute is what the rest of this code already reads, and it costs one loop.

The header needs the struct, the optional member, and the MediaForSheet declaration. The test helper's TPageSpec needs Width and Height for DMPAPER_USER pages, and the test server probably needs a second queue whose PPD declares variable paper sizes. The existing queue-listing test will then see two printers.

The test should print one page per case and check the resulting PDF's sheet size in points. On the free-size queue, a 150 by 100 mm landscape custom page should come out 425x283, Letter should come out 612x792, and listed A5 landscape should keep 420x595. On the fixed-paper queue, the same custom page should fall to A5 at 420x595 and still carry its text.